FilePlacement keeps the current file's destination in hidden member state. Entry stores the value, PrepareDestination splits it into a folder and a name, and Destination and Copy read those fields back later. The phases only work if they run in exactly that order on the same object, and the caller has to ask again where a file went. I want the destination worked out once per file, handed back to the run, and passed into the copy explicitly. Then no phase depends on leftovers from an earlier call.

Right now Entry writes value_ as a side effect. PrepareDestination resolves placeholders in value_, sets folder_ and name_, records the joined path in run_.record.files and extraFiles, and creates the folder. Copy and the error text in Extract then read value_ or Destination() again. If Extract throws, its message quotes whatever value_ Entry last set, so it stays correct only while FileEntry is always called first. The installer's FileDestination ignores its argument and just returns the cached path, and the loop in PlaceFiles calls it between UpdateDirectories and CopyFile.

I'll make PrepareDestination compute everything from list_.Destination(n) in local variables and return the full path. The path is the folder of the resolved value plus the name part of the unresolved value, the same as before. Copy will take that path as a parameter, and Extract will look up list_.Destination(n) itself. The three members go away. Through InstallPhases, UpdateDirectories now returns the path and CopyFile accepts it. FileDestination is dropped, and the loop holds the destination in a local that is set inside the step lambda. If a step stops the run before that assignment, the next ShowStatus may show an empty path. That seems harmless, but it still needs a check. Other InstallPhases implementations, such as test fakes, have to follow the new signatures.

Ordering still matters. The header will note that a destination without a placeholder goes below the one before it, which suggests Resolve keeps some state across calls, so callers must still go in file order. Tests should pin down that the recorded files and extraFiles entries match the path passed to Copy. They should also check that a failing copy and a failing extract name the correct path without Entry having been called first.